This test fixture still builds its opaque 16×16 icon PNG by calling Cairo directly through the bitmap's underlying surface. The rest of the codebase is moving to quartz's own drawing and PNG-writing APIs, so the fixture should produce the same icon without including or touching Cairo.

In SetUp the fixture makes a 16×16 quartz::Bitmap, creates a cairo_t on opaque->cairoSurface(), paints with the default source, which is opaque black, and writes the surface with cairo_surface_write_to_png. It asserts CAIRO_STATUS_SUCCESS. That ties the test to Cairo headers and to the bitmap exposing its surface. Other call sites are already switching to BitmapDrawing, GraphicsContext and Bitmap::writePNG, so I'll do the same here rather than keep a private Cairo path in one test.

The fill must stay opaque black so the icon still counts as opaque. I'll fill through a BitmapDrawing at scale 1 with Color::blackColor(). The drawing is a temporary, so it should finish before writePNG runs, assuming that destroying it flushes the pixels. The assertion becomes ASSERT_TRUE on writePNG's result. I'll swap the cairo.h include for the graphics context header. The tests that render the interface using icon.png should then pass unchanged.